The initializer list of cases in the ReplaceText test is not laid out the way the project's code formatter would lay it out, so the file probably fails a format check. It should match the formatter's output, with no change to what the test checks.

The test ReplacesLeftToRightWithoutOverlap builds a const array of Case entries, each with text, find, replacement and the expected out. Right now every entry sits on its own line. The formatter probably packs a braced array initializer like this into aligned columns, two entries per line. The entries that carry a trailing comment, the case-sensitive one and the "replacement is never searched" one, still end up alone on their lines. I want the file to match that output exactly. Hand-editing it into some other layout would probably just be reformatted again. Adding a suppression comment would hide the check instead of fixing the file.

This is layout only. The same seven-plus cases stay in the same order with the same strings, including the escaped \\r\\n pair and the empty-string cases. The loop that calls ReplaceText and compares each result with EXPECT_EQ also stays as it is. Nothing else in the file needs to move for this. Other files may have had similar reflows. What has to stay pinned is that every case still passes unchanged and that the formatter reports no diff on this file.